The AVX2 path that widens four bytes into four doubles sits in the inner loop of the wide scaling code and costs more than it needs to. I want the same exact values from fewer, cheaper instructions, so that the scaler runs faster with bit-identical output.

Right now `WideDoubles::Widen` copies four bytes into an `int32`. It zero-extends them to 32-bit lanes with `_mm_cvtepu8_epi32`, then turns those into doubles with `_mm256_cvtepi32_pd`. That int-to-double conversion is the expensive step on this path. I can avoid it entirely. Zero-extending each byte straight to a 64-bit lane with `_mm256_cvtepu8_epi64` puts the byte in the low mantissa bits. OR-ing in the bit pattern of 2^52 then gives the double 2^52 + b, and subtracting 2^52 leaves b.

This is exact, not approximate. 2^52 has an all-zero mantissa, so the OR behaves like an addition. Any byte from 0 to 255 fits far below the 52 mantissa bits. The subtraction of two doubles with the same exponent yields an exact small integer, so 0 comes out as +0.0, not a negative zero. The load of the four bytes stays as it is, and so do the other helpers. A test should widen every byte value and compare against a plain `static_cast<double>`. It should also check that the scaling output is unchanged bit for bit.